The picker test helpers break now that the table makes cells only for rows on screen and reuses them. Reading row texts, or tapping a row by its text, finds no cell for off-screen rows, so the helpers report empty text or miss rows in long lists. They should see every row, whether or not it is currently scrolled into view.

Today rowTexts and tapRow call cellForRowAtIndexPath on the table for every row. tapRow only calls scrollToRowAtIndexPath once it has already matched the text. That ordering assumed every row had a live cell. With cell reuse and only visible rows getting cells, an off-screen row probably yields null, so textOf gives an empty string and the match fails before any scroll happens. The fix is to scroll first whenever no cell comes back, then ask again. I put that in one small cellAt helper so both callers share it, and tapRow no longer needs its own scroll after matching.

I only scroll when the lookup fails, so visible rows don't move the list needlessly. Scrolling can recycle cells that were fetched earlier, so each cell is used right after it is fetched and never held across iterations. That is fine here because textOf and the click both act on it at once. If a row still has no cell after scrolling, textOf already copes with null. A picker test with a list longer than the screen should pin down that the texts of rows further down still come back correctly and that tapping one of those rows still selects it.